When Korvex is started with an automatic start and then shown on a real X display, a scheme window that opens while that start is still pending stays blank. Its drawing never appears, even after run mode begins, so the operator sees an empty window instead of the scheme. Every scheme window should show its drawing once run mode is reached. The display logging category should also stay quiet by default, so normal runs are not cluttered with debug output.

Today the run-mode actions in installServices only open the DDE links of each scheme window (SchemeWindowsRunMode via SchemeValueDisplay::of(...).OpenDdeLinks()). Nothing redraws the windows at that point. A window created during the pending automatic start skipped its paint and never gets another one, so its drawing stays missing. I'll register a separate "RepaintSchemes" action on the run-mode manager rm. It walks TForm1::windowsInStackOrder(main->mdiArea()) and calls DrawScheme() on each window. I'm not folding this into the DDE action, so the two concerns stay independent. I still need to check where the run-mode sequence triggers actions by name, and make sure RepaintSchemes is actually invoked when run mode begins. Windows opened normally will just be painted a second time, which should be harmless.

While I'm in this file, lcDisplay gets QtWarningMsg as its default level, so its debug messages stop appearing unless they are enabled. elements::setElementRuntime(&rt) currently installs a bare pointer that nobody takes back. I'll hold an ElementRuntimeScope in MainParts instead, declared first so it is destroyed last. It probably releases the registration on teardown, but that needs confirming. The test runs Korvex under its own Xvfb, performs an automatic start, grabs the screen, and checks that the scheme window's drawing is actually on screen rather than blank.